Whether typing into a field marks a payment-detail row as modified is decided in scattered places today: some forms hook keystrokes by hand, others rely on whatever the amount binding does by default. Each bound field should state plainly whether a typed key counts as a change. In this payment-detail form, a key typed into any of its amounts must not mark the row modified.

Right now this form binds its identification and then its amounts (mto_trib, mto_int, mto_tot_pag, and mto_gravado only when renta is set) through pagos::EnlazaMonto with no say about typing. The mto_trib binding also carries a callback that resets MontoAnterior from Vale(0). Other forms show the same problem. The predios form sets gbModificado through alTeclear hooks and a separate connect for typed amounts. The retention test window has its own textEdited handler on the country. So what a keystroke means depends on each form's extra wiring. I am making the binding take a campos::Cambio so every caller says it outright. That beats adding yet another hand hook.

Here every amount gets campos::Cambio::Ninguno. I keep one local constant so the four calls read alike. The mto_trib callback stays as it is, now after the new argument. mto_gravado still binds only under renta. Every other EnlazaMonto caller must pass a mode too: the account-payment form uses Ninguno for all seven, and predios uses Edicion for its first two amounts. A test should check that typing into an amount here leaves gbModificado false and still fills the row.